Test helpers that wait for the serial port can hang forever. Waiting for GUI events, waiting for bytes in the port, and reading bytes back from the terminal all loop until the thing happens. When a driver fault means it never happens, the test run stalls instead of failing. I want every such wait to be bounded and to fail with a message naming what never arrived.

Right now ProcessEventsUntil loops on processEvents plus a 1 ms sleep until `done` holds. PseudoTerminal::Receive polls in 100 ms slices until it has `count` bytes. The event tests keep a private WaitWithoutEvents that just yields in a loop. None of them measures time, so the header comment leaves it to the test's time-out, and a lost event or byte becomes a hang that reports nothing useful. I'll put one deadline loop in the helper source. It runs a step until `done` holds or a shared bound passes, then calls ADD_FAILURE with a description and returns false. The three waits become thin wrappers over it.

I'm exposing the bound as `WaitBound` (10 s) in the header so tests can reuse it. The read-total-timeout test, which hard-codes 60000 ms, can take it instead. I'm moving WaitWithoutEvents into the header so both kinds of wait share the bound. Both take an `awaited` string, and every caller has to pass one. I use ADD_FAILURE rather than a fatal assertion because these helpers are called from lambdas and non-void functions. Receive still returns whatever partial data came in. The bound only guards against faults, and no test should assert on speed.